The test sources and a few engine files do not match the layout the formatter produces, so running it leaves unrelated whitespace churn in later changes and any formatting check fails. Bring these files in line with the formatter's output without changing any behaviour.

In `TestResultsLayout::errorReportText_data`, each row currently puts the message and the expected text on one line, for example "No MCI device open" followed by "No MCI device open.". The formatter does not accept two string literals next to each other in an `operator<<` chain. It breaks before the second one and aligns it under the first `<<`. It does this even for the short "Done." row and the row where both strings are empty, so every row in this function gets split. The same rule applies to `TestRollSetup::selectDie_data`.

Elsewhere the formatter's column limit moves breaks the other way. `ClockSeed` and the `dropLowest` declaration fit on one line and get joined. The `LeftOut` assignment breaks after the assignment target instead. I am not hand-tuning any of this. I am only accepting what the tool emits, so nothing needs re-arguing later. No logic changes. The existing data-driven tests should pass unchanged, and their values, row names and row count must stay identical.